When a cell's markup has several controls with the same ID, Tab-walking through the edit-like controls goes wrong. It does not reach each control once, and a value typed in a later duplicate gets written into the first control with that ID. Every control should be visited exactly once and keep its own value, whatever the IDs.

Right now GetNextControlID(S, ID) finds its starting point by looking up the first control whose ID matches. It then returns the ID of the next edit-like control. Take two EDITs both with ID "a": from the first one, the next edit is "a" again. Looking that up lands back on the first control, so the walk never gets past it and loops until something outside stops it. SetControlValue has the same problem. It always rewrites the first tag with that ID, so a value meant for a later duplicate goes to the wrong tag. IDs alone cannot name a control here. I will identify a control by its ID plus an occurrence index. The index counts every control with that ID, including ones that are not edit-like such as a CHECK. That keeps it consistent with what PorId counts.

The fuzz harness loop must pass the occurrence through both GetNextControlID and SetControlValue. The fuzz harness should also keep exercising the old two-argument overload, so I call it as well. The grid keeps the occurrence alongside the active control's ID so that ControlExit and AdvanceHTMLEdit can use it. Tests should pin down the order of visits, including the skipped check box that still counts toward its ID's occurrences. They should also check that an out-of-range occurrence returns empty or false, and that a value set at occurrence 2 leaves the first "a" unchanged.